Spectrum still carries plotting state: it takes a canvas pointer in its constructor and holds zoom and clipping settings along with the keep-Y-axis-fixed flag. As a result every test or tool that only needs spectral data has to pass nullptr for a canvas, and the data object cannot be treated as const by the session or the main window. Spectrum should be a plain data container for wavelengths, intensities, flags and observation time. The presentation state should live with the main window's drawing of each spectrum, so zoom is still kept per spectrum.

Today Spectrum is built with a canvas pointer, so its unit tests write Spectrum(nullptr). Its default state includes GetKeepYAxisFixed() returning true, and it stores clipping values through SetClipping and GetClipping. The main window calls PlotAllValues, Draw, GetZoom and GetClipping directly on Spectrum objects it gets from the session. That mixes data with view state and stops anyone from holding a const Spectrum. I'm moving the presentation side into a separate plot object, which MainWindow creates lazily in PlotOf for each spectrum and keeps in a map. That way zoom and clipping still stay with each spectrum when the user switches between them, which the switching-keeps-zoom test depends on.

I could make the canvas optional inside Spectrum, but then the coupling would remain and const correctness would still not be possible. A separate plot keyed on the Spectrum address is cleaner. The catch is that when the session changes its spectra or correlation, stale entries must be dropped, so that a freed address reused by a new spectrum doesn't pick up old zoom. ForgetPlots keeps only entries that still match a session spectrum or a correlation template, detail or function. The correlation function's plot gets its RV and correlation axis labels when it is created, and the keep-Y-axis-fixed value now comes from settings and is no longer a Spectrum default.

In this test file, Spectrum is default-constructed. The keep-Y-axis-fixed expectation and the clipping round-trip are dropped because those members are leaving Spectrum, and the remaining test is renamed to cover flags and observation time only. Other tests that build spectra with nullptr need the same constructor change, and the main window tests now query zoom and clipping through PlotOf. Those tests should confirm that clipping still starts at page 50 and position 475 after import.